The editor window still tells the shared board its background colour and reads colours back from the board. It does this in three places: the board view, the side-menu label and the palette items. The board is becoming a plain grid of tile codes with no colours, templates or background, so the editor should take its open-space colour from the run's settings. It should also decide for itself whether the grid lines show. Game and editor must keep looking as they do now.

Right now the editor constructor calls board_.SetBackground(background) before building the LevelEditor and the BoardView. The side-menu label colours itself from board_.background(). Each PaletteItem gets the board so it can read board_.Template(item). The board is being reduced to codes and "under" bytes, and looks will be worked out per place with LookOf. So all of these calls go away, and the editor has to supply the background and the place itself.

I'll tell the view where it is shown with view_->SetLooks(LookPlace::Editor, background). The label and the palette items take run_.settings.run.background directly. That is probably the same value the constructor's background came from, but I'd check that. The palette items get a plain Rgb and no longer depend on the board. The grid lines were a per-cell border flag before, and now they are a view setting. Refresh() is the one place every editor action goes through, so there I'll push editor_->field().gridOn() into the view before update(). SetGridLines returns early when nothing changes, so calling it on every refresh is cheap. The game window does its own SetLooks(LookPlace::Game, ...) and drops its Carl template tweak, which is not this file's concern.

One edge case: a bumped tile must still never show a grid line. ShowsGridLine in PaintCell now decides that. Tests should check that an editor view with the grid on outlines flat open cells but not framed ones. They should also check that palette items and open cells draw in the configured background, and that turning the grid off clears the lines after Refresh.